The colour text scanner still offers helpers for reading a quantity with an optional "%", a percentage, and a hue in degrees, along with a Quantity type. Nothing appears to need them any more. They should go, so the scanner's interface shows only what colour reading really uses.

Right now takeQuantity reads a number and then takes a "%" if one follows directly. takePercentage calls it and puts `rest` back when there is no number or no "%", so it consumes nothing on failure. takeHue reads a number and then takes "deg" in any case if it follows. Quantity exists only to carry a value and a percent flag between these helpers. I believe the colour reader now handles percentages and hues some other way, so these helpers are probably unused duplicates. Before deleting them I still need to search the project for every caller, including tests, and in particular anything that depends on takePercentage's rewind.

I am removing them rather than moving callers onto them because keeping two ways to read a percentage or a hue lets the two drift apart, for example in how "deg" casing or a trailing "%" is handled. The header declarations, their comments and the Quantity struct all go along with the definitions, and takeNumber and takeLetters stay exactly as they are. Since no behaviour should change, the existing reading tests for percentages, hues and other number forms have to pass unchanged, and the project must build with no remaining reference to the removed names.